The mod list in the main dialog only shows names. Users cannot act on a row from the list itself. They want clicks and a right-click menu to toggle a mod on or off, delete it, or open its readme from a link drawn in the row. That way mods can be managed without leaving the list.

Today the list box keeps its own window procedure. OnInitDialog sets the DPI resources, icons and fonts, but nothing sees the list's mouse input. Rows are moving to owner-draw, with MeasureModRow and DrawModRow drawing a check-box glyph and a readme link. So a click on the glyph or link and a right-click need handling at the list itself. The dialog only gets notifications, not hit positions inside a row. Subclassing the control with SetWindowLongPtrW and GWLP_WNDPROC gives ModListProc every raw message. I keep the previous procedure in g_pfnPrevListProc and pass everything else on through it. I install it right after UpdateDpiResources, once the control exists.

For edge cases, a click that names no row must change nothing. The menu can also be dismissed without a choice. Tests should drive real button messages on the list and answer the popup menu. They should check that glyph and link hits toggle or open only their own row.